The command line has no way to choose where serial numbers begin. With --serial, numbering always starts at 0 and goes 0, STEP, 2*STEP, and so on. The window can already set a start number, so the command line cannot reproduce a conversion set up there.

Please add a --start N option that sets the first number, so the sequence becomes START, START+STEP, START+2*STEP. It should accept 0 to 2147483647 and default to 0. A value outside that range should be refused clearly, naming the option. The help text should describe the new sequence and the option.

Today the command line is read in two steps. ReadArgs walks the arguments against the kLongOptions table, mapping each name to an Opt value and storing the text in a RawArgs field. Nothing is checked then, because the encoding may only be known later. ParseCommandLine then turns those texts into OptionState fields. Width and step go through ParseRange with their bounds and are written back with std::to_string into EditR1 and EditR3. The conversion already reads a start number from EditS1 when serial numbers are on, but nothing on the command line fills that field. So the run always starts from whatever the default is, which the help text describes as 0.

The fix follows the existing pattern rather than inventing a new path. I need an Opt::Start value, a "--start" entry in kLongOptions that takes a value, a start field in RawArgs, a case in the ReadArgs switch that stores the text, and a conversion step in ParseCommandLine that writes EditS1. I put Start next to Step, since they are related. I should still check that nothing relies on the order of the Opt enumerators. Adding the entry means reflowing the two-column table.

I could pass the raw text straight into EditS1 and let the conversion reject bad values. I prefer to run it through ParseRange like width and step. That way a bad value is refused up front, with a message that names --start, instead of surfacing later as a conversion error about an unnamed field. It also normalises the text through std::to_string, so forms like a leading plus reach the conversion as a plain number.

The bounds matter. The lower bound is 0: the conversion reports a range error for "-1", and negative starts make no sense here. For the upper bound I use std::numeric_limits<std::int32_t>::max(), which is 2147483647. The conversion treats "2147483648" as not an integer, so accepting anything larger here would only move the failure later. That needs <cstdint> and <limits>. The limit applies only to the start. The counter itself carries on past 32 bits, so a start of 2147483647 with step 100 keeps counting upward, and the width rule behaves as before when a number outgrows the padding. Like width and step, --start is parsed whenever it is given, even without --serial. The conversion ignores EditS1 when serial numbers are off, so a valid --start without --serial just has no effect.

The help text needs two edits. The --serial line must say START, then START+STEP, START+2*STEP instead of hard-coding 0. A new line for --start should give the range 0 to 2147483647 and the default of 0, matching the wording of --width and --step.

Tests should pin down the following:
- --start 1 and --start 2147483647 set EditS1 to "1" and "2147483647".
- --start 0 is accepted.
- -1 and 2147483648 are rejected with an error naming --start.
- Non-numeric text is rejected.
- Leaving --start out leaves EditS1 untouched.
- An end-to-end run with --serial --start 10 --step 5 numbers lines 10, 15, 20.
- The help output mentions --start.